Lines whose verb begins with BDAT or STARTTLS but runs straight into further characters (such as "BDAT5 LAST", "BDATX" or "STARTTLSfoo") are not recognized as those commands today. Any line starting with those letters should be handled as that command, so the handling does not differ from that of lenient servers.

Today `RecognizeData` and `IsStartTls` test for the verb with a trailing `\b`. That boundary holds before a space, tab, colon or end of line, but not before a letter, digit or underscore. So "BDAT5 LAST", "BDATX" or "STARTTLSx" fall through as ordinary commands. A lenient receiver may still read them as BDAT or STARTTLS, and then our framing no longer matches its framing. I am dropping the boundary so the prefix alone decides. Both checks stay caseless and still allow leading spaces or tabs. For BDAT the strict parse that follows is unchanged. It still requires whitespace, one to fifteen digits and an optional LAST. A glued line now gets `d.bdat = true`, but it probably fails that strict match and takes the malformed path. I still need to confirm that path rejects the line and does not try to read a chunk.

I am not adding a separate "looks like BDAT" check. The prefix test is already that check, so loosening it is the smallest change. Callers of `IsStartTls` should be checked to make sure a glued form is refused or handled the same way as real STARTTLS. Tests should cover "BDAT5 LAST", "BDATX", "bdat 10 last", "  BDAT 3" with CRLF, "STARTTLSfoo" and "starttls". They should also cover a line such as "BDA T", which must stay unrecognized.